Every option lives as a separate field on one flat `Switches` struct: the reading options (separator, column picks, missing markers, names), the analysis options (eigenvalues, scores, allscores, scores_mean, four) and the output-file options (stddev, cor, json, report and so on). With dozens of peers it is hard to see which options affect reading, which affect the analysis and which only choose files, and the engine, the R binding and the tests all reach into that one pile. I want the options grouped by concern, with behaviour unchanged.

Today `Switches` is one flat bag. `write_statistics_files` tests `sw.stddev`, `sw.mean`, `sw.histogram` and the like. `write_component_files` reads `sw.four`, `sw.allscores` and `sw.scores_mean`. The R binding sets `sw.csv`, `sw.separator` and `sw.missing` next to `sw.eigenvalues` and `sw.scores`. Nothing in the type says which option belongs to which stage, so a function that only writes files can see reading options it has no business with.

I'm splitting the struct into nested groups: `read` for parsing options, `analysis` for what is computed, and `output` for which files are written. I'm not making three separate parameter types and threading them through every call. `Switches` stays the single thing passed around, so signatures like `write_statistics_files(a, place, sw, con)` keep their shape and only the member paths change. Passing each group on its own can come later, once the boundaries are settled.

The regrouping is purely mechanical, so every access site has to move with it. That covers the engine's writers, `document_options` callers, the R binding's `set_files`, `set_reading` and `switches_of`, and the test fixtures. In this scores test, `sco()` and the cases that set `allscores` or `scores_mean` now go through `sw.analysis`. Defaults must carry over unchanged into the nested members, including the scores count the driver starts from. The existing tests need no new assertions. The `.sco` contents, the adjusted scores count and the centring behaviour should come out exactly as before, and that is what they already check.